Converting a large NCW file to WAV needs far more memory than it should. The parser maps or copies the whole input, loads the entire block table, and decodes all the audio into memory before it writes anything. A file near the format's 2 GiB limit can therefore need several gigabytes. Conversion should use a bounded amount of memory whatever the file size. The WAV output must stay byte-for-byte the same. Wrong-signature, oversized, truncated and unsupported-width files must still be refused with the same messages.

Today `Open` maps the whole file through `TFileSource::Map`, and `OpenBytes` copies the caller's buffer into a `TFileMemory`. `ReadHeaderAndTable` then decodes every block-table entry into `BlockTable`. The decoder fills `Samples8`, `Samples16`, `Samples24` or `Samples32` with all of the interleaved audio. `SaveWav` only picks the matching array and writes it out in 1024-byte pieces. Peak memory is therefore the input plus the full decoded PCM. The reading side also checks every block before it allocates anything. That is why everything has to be resident.

The decoded audio does not need to exist all at once. Blocks are independent units of 512 frames, and the WAV data area is just those frames laid end to end. I will put the input behind a byte source that answers `ReadAt` and `Size`. There is one source for a file and one for an in-memory buffer. `OpenBytes` will keep its own copy in a vector so the source has stable bytes. `ReadHeader` will read only the header image and check that the block table's extent fits in the file. It will not load the table. The blocks are checked as decoding reaches them. A new `Decode` walks the blocks in runs of about 1 MiB of PCM and writes each run at its frame offset into a sink. `SaveWav` passes the WAV writer's output with the data starting after the header. That is 44 bytes for plain PCM and 68 for extensible. Afterwards it resizes the file to header plus `fDataSize`, so frames that no block covers read as zeros.

I could instead keep the sample arrays and just map the file lazily. But the decoded audio is the larger half of the cost, so that would not bound memory. Writing straight into the sink also avoids the intermediate copy through `WriteData`.

Several edge cases need care. For a file over 2 GiB, the signature must still be judged first, so a non-NCW file is named as such. `ReadHeader` reads the image, tests the signature, and only then compares `Size()` against `kMaxNcwFileBytes`. After that comes the cut-short header test. `BlocksToDecode` now works from the header alone. It returns 0 for a non-container width or an inverted table. It computes the needed block count in 64 bits so a large `NumSamples` cannot overflow. The last run must write only `DecodedFrames() - firstFrame` frames and not the padded block, or bytes would spill past the data area. `BlocksPerRun` guards against a zero frame size and always yields at least one block. For an unsupported width, the output still gets its header and the error follows.

Some of this spills into other code. The per-block checks move into the run decoder, and that is where truncation is detected now. Because checks happen on the fly, a corrupt block can surface after some PCM is already written. Whether the caller deletes the partial output in that case still needs a look. Encoding should stream the same way, and `SaveToNcw` no longer belongs here. The open-failure path should test `Kind()` rather than compare a message string. `Clear` shrinks to `Close`.

Tests should compare WAV output byte-for-byte with the old results for 8, 16, 24 and 32 bits, in both PCM and extensible formats. They need inputs spanning more than one run, a `NumSamples` that is not a multiple of 512, and a header claiming more frames than the blocks cover, which must come out zero-filled. They should check that an oversized non-NCW file reports the wrong signature and that truncated tables and blocks still give their messages. Memory use for a large file should stay flat.